The keyboard test checks today that Tab reaches every control once, never stops on a hidden widget, and scrolls each stop into view. It does not check that every stop actually shows where the focus is. It does not check the Updates page's order either, and it does not cover tool buttons such as the toolbar's Scan Again or the Updates disclosures. Keyboard users need to see the focus at every stop, in both the light and the dark look. They need Tab to move down the Updates page in reading order. And every kind of button should wear the same focus ring.

The tour test runs Tab and Shift+Tab through every view in the smallest window. At each stop it asserts that the widget is visible, that some part of it is on screen, and that no widget comes twice in a round. Separate tests look at flat and filled buttons and the sidebar. Nothing asserts that an arbitrary stop changes its look when it gains the focus. A control that keeps focus invisibly, such as a list whose current row has no mark, or a tool button the style draws without a ring, passes unnoticed. The Updates page is probably where this shows most, since its disclosures are tool buttons and its cards are built in code.

I want the tour itself to judge visibility, so every view is covered without listing its widgets. I grab the focused widget, clear its focus, grab it again, and give the focus back so the tour continues. Then I count the pixels whose summed RGB difference exceeds 120. The threshold for "shows it" is half the perimeter of the focus area, width plus height, capped at 100 plus 20. Under that cap, a large pane only needs a ring the size of a 100 × 20 box, a row or a title, and does not need a border round its whole extent. For item views the focus area is the current row's visual rect clipped to the viewport, because that is where the mark belongs. When a view has exactly one stop, Tab never moves the focus, so I skip the check there. I split the looks across the rows, light for forwards and dark for backwards. That covers both appearances without doubling the run time. A scope guard resets the forced appearance.

For the Updates page I turn demo mode off with ModelSeeding so there are real cards, at least two. I start at the Check Now button and tab while the focus stays inside the content widget, taken as the parent of Update All. The walk must end on the unsupported-apps toggle. Each step must go down, meaning the next top is at or below the previous bottom, or onto the same line further to the right. Failures name the accessible names, which keeps the message readable.

To show that tool buttons wear the same ring as bordered buttons, I paint the reference ring onto the unfocused grab with FocusRing::paint at radius 4. I then require the focused grab to differ from the unfocused one and to match the painted version to within the threshold. That pins both the ring's shape and that nothing else changes. The buttons are Scan Again, both disclosures and Check Now, checked in both looks, with the sidebar taking the focus in between. This depends on FocusRing being public and on accessors such as scanToolbar(), scanButton(), checkNow(), currentToggle(), unsupportedToggle(), updateAll() and cards(). Those accessors and the drawing code still need a look or new work.

There are edge cases to handle. Grabs can differ in size, so the comparison loops over the smaller dimensions, and the ring test compares sizes outright. An item view without a valid current index falls back to its whole rect. Process events around each grab so repaints have landed.

The tests to pin this down are the visibility check at every tour stop in both looks, the top-to-bottom order ending on the last toggle, and the exact ring on tool buttons.